When a file copy is cancelled or fails partway through, the operation result still counts the bytes already written as copied. This happens even though the partial file is deleted afterwards. A cancelled copy of one large file can therefore report zero files written alongside many bytes done. The reported byte total should cover only files that were written completely, so that the result summary is consistent.

Right now CopyRange adds each chunk's byte count to both m_prog.bytesDone and m_res.bytesDone as it goes. When WriteEntry later sees that CopyData failed or was cancelled, it unlinks the destination so no partial file is left behind. The bytes already added to the result stay there. The progress counter is meant to move with the work, so it can keep counting chunk by chunk. The final result is different: it should describe what actually ended up on disk. Subtracting afterwards would need the count to travel back out of CopyData. A cleaner approach is a per-file member, m_fileBytes. WriteEntry resets it before CopyData, CopyRange adds to it, and WriteEntry moves it into m_res.bytesDone only when ok is true, in the same branch where the file is kept.

Resetting it to zero for every file matters, because otherwise a failed file's count would carry over into the next one. Other writers of m_res.bytesDone, such as links or moves, probably need a look to confirm they still count correctly. The comment on FileOpResult::bytesDone should state its meaning. In the existing cancel test, where "big" is removed, the result should report both bytesDone and filesDone as zero.